The high-DPI, dialog-layout and accessibility test classes each repeat the same per-test setup and teardown: build a fresh window rig, open the active dialog on it, check that it exists, then release both. This copy-paste should live in one shared place so the test classes stay short and cannot drift apart.

Each of HighDpiTest, DialogLayoutTest and AccessibilityTest holds its own std::unique_ptr<WindowRigC> rig and std::unique_ptr<LottavoDlgC> dlg. Each init() creates the rig, calls activeDialog(*rig) and QVERIFYs the dialog is non-null. Each cleanup() resets dlg before rig, so the dialog is gone before its rig. I want that ordering written once, next to activeDialog in the shared test helper header.

A plain Qt base class would mean changing the QObject inheritance, so I use a small fixture struct that the test classes inherit privately beside QObject. It owns rig and dlg as public members, so existing uses such as dlg->findChild and dlg.get() still compile. The fixture's open() returns whether the dialog came up. That keeps QVERIFY inside the test's own init() slot, where QtTest expects it, since QVERIFY returns from the calling function. close() keeps the dlg-then-rig reset order. Test behaviour should not change: every existing test must still pass with a fresh dialog per test.